The tidewell-tool subcommands can only be built on POSIX systems, because they call isatty on STDERR_FILENO and STDOUT_FILENO from <unistd.h>. Building with GCC 12 also fails when warnings are errors. The tool should build and behave the same on Windows and with GCC 12. That covers the terminal-only progress lines and the binary flow-computer message, which must reach a pipe byte for byte.

The ymodem receive command includes <unistd.h> only to test `::isatty(STDERR_FILENO) == 1`. It shows progress lines only when stderr is a terminal. The download host and flow-computer reporter do the same. The flow-computer message command also refuses to write its binary message to a stdout that is a terminal. Windows has no unistd.h. I am routing these checks through a small platform/StandardStreams.h with StandardErrorIsTerminal and StandardOutputIsTerminal. That is better than scattering #ifdef _WIN32 in each command, because every call site keeps one line. Piped binary output also needs SetStandardOutputBinary before writing, or Windows turns each 10 into 13 10. The implementation file for these helpers still needs writing and a check on each platform.

Separately, the problems string in the ymodem receive command is built as `(problems.empty() ? "" : "\n") + file.Status()`. GCC 12 raises a false -Wrestrict on a literal concatenated with a temporary. Appending '\n' only when problems is non-empty, then appending file.Status(), gives the same text without the warning. A test should pin down that failed files are joined by single newlines, with no leading newline. It should also confirm that a piped flow-computer message keeps its exact bytes.